Several of the daemon's test suites each carry a private copy of the same helpers. One reads kavo-ctl's single-line answer and parses it. Another picks a particular record out of that answer. A third pulls the message out of an error. The copies have started to drift: the installed-service fixture checks the line shape slightly differently than the daemon fixture does. Each suite also builds its own fake clock from loose atomics. These helpers should be defined once, in the shared test support, so that every suite checks kavo-ctl's output the same way.

In this file, DaemonTest has a static answer_of. It fails unless the output is non-empty and its only line feed is the last character. It then runs parse_response on the text before that line feed and returns the result as an optional IpcResponse. acquire() calls it, does a get_if for IpcResponse::Lease, and adds its own "no lease" failure. The installed-service fixture has a near-identical answer_of, with a redundant back() check, plus a record_of<T>. The slot tests keep their own error_of. None of these copies differ in any useful way, so one definition in the testing helpers is enough.

Once the shared testing::answer_of and testing::record_of<T>(const ProgramRun&) exist, this fixture's private answer_of goes away. The two fault tests that check a release after the core is killed and a stop with an unremovable runtime directory then call testing::answer_of directly. acquire() becomes a call to record_of<IpcResponse::Lease>. That already adds a failure for any other answer, so the explicit ADD_FAILURE disappears, and an empty optional still makes acquire() return an empty string. One small difference: the failure text changes from "no lease" to "another answer", and that is acceptable. I could have moved the helper into a common base fixture instead of free functions. But the slot tests are not DaemonTest-derived, and free functions in the testing namespace also let the pointer-returning record_of overloads on IpcResponse serve the in-process tests. The other suites need matching changes: using-declarations in the service test, and FakeClock replacing the slot fixture's offset and reads atomics.

No new behaviour is under test here. The existing fault and install tests should behave as before under the shared helpers, apart from the changed failure text. A multi-line or unparsable kavo-ctl output should still be a test failure, and a non-lease answer to acquire should still fail the test.